Today a preset scan run while a browser filter is active drops the filter: afterwards every preset counts as visible again. A rescan should replace the list and keep the user's filter, so the visible count stays filtered. Rows read past the filtered list must still return nothing.

Right now a bare `scanPresets()` during an active filter makes every entry visible. The test pins this: it filters by "Lead", checks one visible preset, scans, and then asserts that `getVisibleCount()` is greater than one. Scanning is moving to a background read that refills the list when it finishes, and the other tests now wait for the list after a scan. With that change a scan should behave like a list replacement that re-applies the current filter, not like a reset to all entries. Keeping the filter is also what the panel tests expect, where a filter survives a rescan that lost one of its values.

So I'm changing the assertion after the scan to expect exactly one visible preset, and renaming the test and its comment to say the scan keeps the filter. The loop over rows from 1 up to the visible count plus two stays as it is. It still checks that `getVisiblePreset` returns nullptr past the end instead of reading out of bounds. Whether this test needs to wait for the background read before asserting still needs a look in the fixture.